The GUI's quit-on-Ctrl-C/SIGTERM code only builds on POSIX. It depends on socketpair, write, sigaction and a static pipe, so it cannot work on Windows. Each of the three programs (the GUI, the device simulator and the discover tool) also has its own signal handling, and each works a little differently. I want the GUI to quit cleanly on SIGINT or SIGTERM on every platform we ship. It should also stop writing to the wake-up channel once that channel is gone, so a late signal during shutdown never writes to a closed descriptor.

Today the GUI makes a Unix socketpair into a file-level array. It points a QSocketNotifier at the read end, parented to the given object, and installs onSignal with sigaction for SIGINT and SIGTERM. onSignal writes one byte with ::write. Nothing ever closes the pair or unhooks the handler. After the application object is destroyed, a signal still writes into a pair that nobody watches. Beyond that, socketpair and sigaction don't exist on Windows. The simulator and the discover tool are moving to a shared stop_signal module, which either sends a wake byte on a SOCKET or calls a callback. The GUI should use that module too, not keep a private POSIX copy.

My plan is a small QObject, SignalWake, parented to the caller. It opens the pair with platform::open_wake_pair, watches pair_[0] with a notifier that calls QCoreApplication::quit, and hands pair_[1] to stop_signal::install. Its destructor first installs INVALID_SOCKET and only then closes the pair. That way the handler stops writing before the descriptors close, and the Qt parent chain manages the lifetime. I'd rather do this than keep a global array, because the global has no natural place to close the pair. If opening the pair fails, I delete the object and nothing is installed. That matches today's silent early return. QSocketNotifier needs the SOCKET cast to qintptr, which also covers Windows handles.

Two things still need a look. One is that stop_signal::install itself sets up SIGINT/SIGTERM (or the console handler on Windows) in a way that only sends a byte. The other is whether the notifier also needs to drain the byte. A test should check that a raised SIGINT makes the event loop exit. It should also destroy the parent and then raise a signal, to show that nothing is written once the pair is gone.